The parameters table has nowhere to record late-payment penalty settings for instalments: the penalty rate, the number of days of delay before it applies, and whether to ask the user first. The instalment tracking screen needs these settings so it can charge penalties on overdue instalments.

The parametBody() schema builder assembles the column list of the parameters table as a series of string chunks. There are groups of CHAR(1) flags, then YUVARSAYI, IRSFATTEK, ARCSATKURALM and SATISKURALM, then the MUH_* ledger-account columns. Nothing covers instalment penalties, so an instalment tracking form has no stored setting to read. I add three columns next to the other scalar settings: TAK_CEZA_ORAN as a SMALLINT percentage, TAK_CEZA_GUN as a SMALLINT day threshold, and TAK_CEZA_SOR as a VARCHAR(1) ask flag. I use the existing comma-joined chunk style rather than the helper that expands a name list with one type, because these columns have different types.

A SMALLINT rate allows only whole percentages, which is probably enough. Existing databases will likely need these columns added by whatever migration or upgrade path the project uses, and that still needs a check. A test should confirm that the generated DDL contains all three columns with these types and that the parameters table still creates cleanly.